When a busy directory answer interrupts the collection of a server object's General page, the page is correctly reported as incomplete. This applies to the server's own page, which is read by the container walk, and to the Message Transfer Agent's page. The trouble comes after the directory recovers. A later collection that succeeds in full still leaves the records of the failed attempt behind. As a result, the page, and the server's, site's and organisation's pages read from the file, keep showing as incomplete. A whole collection should remove every record its failed predecessor left, so no incomplete box appears.

Today GetSystemAttendantInfo, GetMTAInfo and WriteContainerInfo write their rows only when the table is not HeldBefore. Nothing in that step tells anyone that the object's page has just been written again. An earlier call may have left an incompleteness record for that table and object, and it stays. In GetContainerObjectsInfo, a failed bind that is not absence notes part failures for ContainerInfo and ServerObjectsPerm at every later step's path. When the failure is at level 1 or above the site, it also notes one ContainerInfo record with an empty path.

The cause is that these records are keyed by table and object path, and nothing clears them when the same page is later written whole. So once the relay heals and a click collects the page again, the rows come back but the old record still marks the page, and pages that read from the file inherit that. The empty-path record is worse. It names no object, so probably no later write of any particular page can ever match it. It also describes the reach of the failure only loosely.

I want each writer to note its page at the moment it writes the rows, inside the same HeldBefore guard. That way a page kept from before does not lose its record by accident. In WriteContainerInfo this goes after the early return, and the names read above it are still read for the permission rows. The order also matters: the page is noted before its rows and before any later part failure in the same run. That keeps a page whole unless some part of it fails now. I considered clearing all of the server's records at the start of a collection instead, but that would erase records of pages this run never rewrites. The per-page note keeps the clearing tied to what is actually written. I still need to confirm that NotePage drops earlier records for that table and path in exactly this way.

For the site-level failure, I replace the empty path with something precise. ContainerInfo gets everything below the site through velmo::db::ObjectsBelow(site), and ServerObjectsPerm gets the site's cn=Configuration. That covers the site's Configuration and recipient containers and their permissions. The System Attendant and MTA are written before the walk, so they are not covered by this record, and the comment should say so. The Stopped and ShowsAbsence exclusions stay as they are. I should check that readers match ObjectsBelow's form. Separately, InitializeVariables should report a failed listing as the reason for the set-up failure, rather than claiming the server is absent.

The test should cover the server's DN and the MTA's DN each answering busy (51). First it checks that the click shows no rows, shows the "is incomplete … directory read … The server is busy." box, and leaves records in VELMORCPagesNotWhole. Then it heals the relay and clicks again. It expects a collector run, rows present, no prompts, an empty status panel and no records. Finally it visits the server, site, organisation and object nodes, each of which should show rows with no prompt.